The map view engine's mouse interface is split by button. It has separate OnLButtonDown/OnLButtonUp and OnRButtonDown/OnRButtonUp entry points. Tools are picked by raw ID_TOOL_* integers. Selection state such as HasSelection and IsFloating is asked of the engine itself, and the status text comes from engine.SelectionText. This spreads selection logic across the engine and makes per-button code repeat itself. The goal is one press/release entry point that takes the button as an argument, a typed tool identifier, and selection queries that live on the selection object. The selection tests need to follow this interface.

Today the selection tests drive the engine through button-specific handlers. Drag calls OnLButtonDown, then OnMouseMove, then OnLButtonUp. LeaveTool calls ChangeTool with ID_TOOL_SELECT and ID_TOOL_PENCIL. The assertions ask the engine directly with HasSelection, IsFloating and IsHeld(MouseButton::Left), while other state already comes through engine.Selection(), for example HasFinishedSelection, IsSelecting, Anchor, SelectionRect and DropSelection. The result is two ways of asking about the same thing, and I want one.

The engine's surface is changing underneath these tests, and this file has to follow. Presses and releases now go through OnButtonDown(MouseButton, flags, point) and OnButtonUp(MouseButton, flags, point). The MouseButton enum already exists, because IsHeld takes it, so I reuse it instead of keeping a method per button. A single entry point keeps the left and right paths from drifting apart. The magnify path in the zoom test shows that right-button handling maps onto the same call. Tools become ToolId values such as ToolId::Select and ToolId::Pencil, and the integer command IDs go away. Selection queries move onto the selection object. The held-button query moves to the fixture's context, so I call context.IsHeld(MouseButton::Left). I should check that the fixture in SelectToolFixture actually exposes a member named context before relying on it.

I could have kept thin OnLButtonDown/OnLButtonUp wrappers on the engine so the tests wouldn't need touching. I'm not doing that, because it would preserve exactly the duplication this work removes, and the tests would stop exercising the real entry point. Forwarding accessors like engine.HasSelection() that call into Selection() have the same problem: two ways to ask one question. So every call site moves to the new form, including the Drag and LeaveTool helpers.

The flags argument keeps its meaning, and MK_LBUTTON still appears in it, so the button now shows up both as the enum and in the mask. Drag still clears MK_LBUTTON from the flags on release, and the cases with MK_SHIFT and MK_CONTROL pass those modifiers through unchanged. The behaviour under test stays put. A click without movement still selects nothing once released. The band scroll timer still stops on release with "stop 6". A lifted block still floats after the button comes up, with no capture. Leaving the tool while holding a block still throws it away and releases the held state. None of the expected values change, so if any of them fail, the new dispatch isn't equivalent to the old one.

Other selection-related tests change the same way. The flip, clipboard and zoom-while-holding tests follow the same renames. RecordingHost's tool field becomes a ToolId. The status text check now reads pane 2 of StatusPaneTexts instead of engine.SelectionText. The engine header, its implementation and the real window code that forwards WM_LBUTTONDOWN and the other button messages probably need a look too, so nothing still calls the old names.

The tests should pin down that OnButtonDown with MouseButton::Left starts the band and takes capture, and that OnButtonUp releases both. The context's held state should be false after the release, and false after LeaveTool even mid-drag. IsFloating and HasSelection, read through Selection(), should give the same results at each step as before. Because the expected outcomes stay the same, these tests show the refactor keeps behaviour.